Parsing a kept chain head and writing an evidence file still report failure the old way: a bool return plus a string out-parameter that callers must declare, pass and remember to read. ParseHead even needs a caller-supplied ChainHead to fill. This is clumsy in the archive tool and in tests, and it is easy to overlook a problem message. The two functions should report their outcome like the rest of the platform code, returning the parsed head or a failure carrying its message. The accepted formats, the written output and the messages should stay the same.

Today ParseHead takes the text, a ChainHead pointer and a problem string pointer. It resets the head, then tries one of two forms. If the trimmed text starts with a brace, it is read as JSON, optionally nested under "head". Otherwise it is matched against the "vendrake-head records=N last=N base=N time=T digest=D" line regex, where a time of "-" means empty. Either form succeeds only when lastId is greater than zero. On failure it writes a fixed explanatory sentence into problem and returns false. WriteEvidence takes the archive, a since value, a line writer and an error pointer. It opens a read, gathers the head, pruned digests and stamps, walks the records, ends the read, and then writes the preamble when nothing has been started yet, followed by the head line.

The problem is not a wrong result but the shape of the interface. Every caller has to build an empty ChainHead and a problem string before it can learn anything. WriteEvidence also accepts a null error pointer in its final branch, so a caller can drop the message without noticing. The platform layer already has a Result type that holds a value or an error and a Status type that holds only an error. So ParseHead should return Result<ChainHead>, and WriteEvidence should return Status. Callers then test the returned object and read error() from it, which is what the updated tests do.

The change inside ParseHead is mostly mechanical. A local ChainHead replaces the out-parameter. HeadFromJson receives its address. Each success path returns the head, and the fall-through returns platform::Failure with the same sentence as before. I keep the lastId > 0 check on both paths, because a head object that parses but has no record must still be rejected. I also keep the exact message text.

For WriteEvidence, the Archive methods still take a std::string* error, and I am not changing Archive here. So the function keeps a local error string, passes its address to BeginRead, Head, PrunedDigests, Stamps and the record walk, and turns it into a Failure when any of those fail. The order matters: EndRead must still run before the early return on !ok, just as it does now. The write-failure branch no longer needs its null check and simply returns a failure saying "the evidence cannot be written". Success returns an empty Status.

Other callers, such as the archive tool's head and evidence commands, probably use the old signatures and will need the same change. I still need to check the header declarations and any other call sites for ParseHead and WriteEvidence. The test helper header also gains an in-process runner for RunArchiveTool, which captures stdout and stderr, so that command paths can be tested without starting a process.

The tests should confirm that a head round-trips through both the line form and the JSON form with the same records, lastId, digest and time. They should confirm that a truncated line and a JSON object without lastId both give a false result. They should also confirm that WriteEvidence still yields the expected lines, including the screening data, and reports success through the returned status.